The window shows every event App tells it, such as a run ending, but nothing else in the program can hear those events. The daily schedule needs to know how a run it started turned out, and the archive tab should refresh as soon as a run has saved something. Other parts of the program need a way to follow App's events.

Today QtUi::notify dispatches each AppEvent to the window's own handling and then calls showJobProgress, and that is where the event stops. The window program is about to gain a daily schedule and an archive tab. Both need to react to App's events: the schedule has to hear how a run it started ended, and the archive should refresh after an EditionRunEnded. I add a single onEvent setter that stores a listener in an eventListener_ member. notify calls it at the very end, so the window has already shown the event before anything downstream reacts. I keep it to one listener, like onOtherSite, and do not build a list of subscribers, because the window program is the only consumer and can fan the event out itself.

The listener may be unset, so notify has to check it before calling. A test should pin down three things. The listener receives every event notify gets. It runs after the window's own update. Nothing fails when no listener has been set.